The first-byte lock helper only offers one kind of lock, and when it fails callers cannot easily tell "someone else holds this lock" apart from a real error. They have to check errno for EAGAIN or EACCES themselves. We want a shared mode alongside the exclusive one: many readers can hold the lock together, and they keep out a writer. We also want a refusal caused by a held lock to carry its own conflict kind, while every other failure keeps its errno and is not reported as a conflict. Then callers can react to contention without guessing.

Today TryLockFirstByte takes a single lock on the first byte of an open file. The existing tests show it is tied to the open file description: a second open of the same file in this process is refused, and closing an unrelated descriptor does not drop it. On refusal the result carries errno in `sys`, and the test accepts either EAGAIN or EACCES, since both can mean a conflicting holder. Nothing in the result's `code` says "held by someone else", so callers would have to repeat that errno check.

I'll give the function a mode argument, shared or exclusive, with a default so existing one-argument calls keep working, probably as exclusive. Both contention errnos map to base::Code::kConflict, and `sys` stays the raw errno. I prefer one function with a mode over two separate functions. The lock range and the refusal handling are the same for both, and only the lock type differs. Putting the conflict kind into `code`, rather than expecting callers to compare errno, keeps the platform detail inside the helper.

The edge case that matters is a failure that looks like contention but isn't. An exclusive lock on a descriptor opened read-only fails with EBADF, because a write lock needs write access. A descriptor of -1 fails the same way. Neither may become kConflict. The tests should pin down several things. The existing refusal now reports kConflict. Two shared holders coexist, and together they keep out an exclusive request with kConflict. Once both close, the exclusive lock succeeds, and it then refuses a shared request from a fresh open. The read-only and -1 cases keep EBADF and a code other than kConflict. Callers that currently check errno for contention should probably move to the code, which still needs a look.